Reading text columns from a Postgres result currently builds a brand-new QString for every cell. Result sets repeat the same values within a column all the time, so this wastes memory and time. Identical recent values in a column should share one string instead.

Right now PostgresCursor's value accessor falls through to the default case for any type without special handling and returns QString::fromUtf8(t). It decodes and allocates afresh for each cell, even when a column such as a status or category repeats the same few strings row after row. I already have a RecentTexts helper in data/RecentTexts.h, which probably keeps the last few decoded strings and returns a shared copy on a match. I want one per column because repetition mostly happens within a column, and a single shared cache would let different columns evict each other's entries.

The cursor sizes the vector from the field count in the constructor, right where it fills m_names and m_types, so indexing by column lines up. The accessor is const, so the vector has to be mutable. Only the default branch changes. QByteArray and the other typed branches stay as they are. A test should check that repeated cell values come back equal to freshly decoded text, including empty strings and non-ASCII UTF-8, and that values stay correct when they alternate or differ between columns.